Replacing a file gives the bytes in progress too wide a reach, and loses some of what the old file had. The temporary file takes its access from the umask, so others may read it while it fills. Beside an existing target it gets a name before it is complete. A replaced file's owner, group and extended attributes are not kept, and any symbolic link is followed whoever owns it. A new file's mode cannot be chosen by the caller. When an in-place run ends with no output, the file is left unchanged when it should become empty. Each of these should be fixed.

Today the writer takes only a target path. The first Write creates the temporary file beside the target. It is unnamed only when the target is new; beside an existing one it gets a temporary name at once. Commit names it or renames it over the target, and a Commit with no Write does nothing. A symbolic link is always resolved into resolved_path_, and the only checks are that the target is not read-only and is a regular file. The new-file test expects 0644 under umask 022, so the created file's mode comes from the umask.

I want the temporary file created 0600 and unnamed in both cases, and named only in Commit. I will fold that into one step, FinishAndName. It gives the file its final access first: the target's mode, owner, group and extended attributes when one is being replaced, or the caller's new_file_mode with the special bits removed when the target is new. Then it links the file in as the target, or under a temporary name that is then renamed over the target. NameTemporary serves as the fallback for file systems with no unnamed files. I could keep resolving links inside the writer, but deciding which link may be followed and which file it names belongs in one place. So I am moving that into an OutputTarget member, which replaces resolved_path_ and target_exists_. Keeping an owner or group can fail for an ordinary user. That should not undo a write that is otherwise good, so Commit records it in warning() and does not throw.

Start becomes public, and it creates the temporary file even without a Write. That lets the caller empty a file being processed in place when no line survives. The header states that a Commit with no Start does nothing, so a run with nothing to write still creates no file. The file processor then has to call Start for in-place targets, pass a new-file mode, and carry the warning into its outcome. Every other caller of the one-argument constructor needs a look too.

Tests should pin the following. A new file gets exactly the mode it is given, with 06755 ending up as 0755, under umask 0. While a write is open, the only writable descriptor in the folder is a 0600 file. There is no extra directory entry before Commit, whether or not the target exists. After Commit, a 0666 target is still 0666. Extended attributes must survive, and a foreign owner such as the nobody uid should yield a warning rather than a failure.